The source files do not match the project's formatting settings. Namespace-closing comments carry two spaces where the other trailing comments use three, and some wrapped statements break where the column limit no longer calls for it. Bring this file and its siblings into line so formatting checks pass and diffs stay clean.

In this file the anonymous namespace and the `sdk` namespace close with `}  // namespace`, which has two spaces before the comment. Elsewhere trailing comments use three spaces, as in `// no temporary left` in the test. The `::open` call in `CaptureFile::RemoveLeftovers` is wrapped after the first argument with its flags aligned under it. Under the current formatter configuration, which probably has a wider column limit and a three-space trailing-comment setting, the formatter puts the whole call on one continuation line after `const int dir =`. So this is a pure reformat with no behaviour change: the same path fallback to "." and the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags.

I am running the formatter across the tree rather than hand-editing, so the sibling files (config save/load, the sequence thread, the simulator engine, the two-writers test, the gphoto session) get the same treatment. No new tests are needed. The existing suite should still pass, and a format check should report no differences.